During a serial upload the program can miss that the unit has gone silent. Bytes are streamed without waiting for their answers, so a later exchange can accept a stale earlier answer and carry on. A pulled-out adapter or a hung-up line is also only noticed when the idle watchdog eventually fires. Both cases should be handled as a unit that stopped answering: keep the page and the interruption record, and start the connection anew promptly so the upload can resume.

Today `SendByteDrained` writes a byte, waits only for it to leave, and reads whatever single byte happens to be there, often nothing. The answers a streamed byte still owes stay in the input. `ExchangeByte` then writes, calls `waitForByte`, and reads one byte. If an old answer is already waiting, that wait succeeds at once and the exchange takes an answer the unit gave earlier. So a unit that falls silent mid-stream is only caught much later, if at all. I will have the worker thread count the answers still owed. Streaming increments the count, and reading a byte that has come decrements it. `ExchangeByte` first consumes the owed answers through a blocking single-byte read, then sends its own byte and reads its answer. A silent unit then blocks there, which is what the watchdog is for. Flushing the input before an exchange looks simpler, but it would race with answers still in flight and could again pair a byte with the wrong answer. The count needs no atomic because only the worker touches it. It must be zeroed on open, in `lost()`, and at `Handshake`, since a unit that greets anew owes nothing.

For the vanished line, `lost()` records a hang-up only when the port fails on its own: the line was not already lost, and the error is non-zero and not `ECANCELED`. The watchdog reads this from its own thread, so the flag is atomic, and it fires at once instead of waiting out `kFiringTicks`. The upload path keeps the outcome as `UnitStoppedAnswering`. Erasing the interruption record belongs to the orderly end of a connection, so it moves out of `CloseSerialPort` into `EndConnection`. Tests with the simulator should pin down a unit silent at a given byte and a hang-up after some banks: the outcome, the kept record, and a resume after the unit is switched on again.